A slot is marked for Download when its values differ from the file's ConfigReal, not from what the controller actually holds. Pending marks and the review list can therefore be wrong. Slots should be marked against the modules' real contents. Re-picking the item a control already shows should change nothing.

Today PageModel::set compares the engineer's ConfigSetting with station().ConfigReal to decide whether a slot becomes DownloadPending. ConfigReal may come from a loaded file, so a value that matches the file but not the module goes unmarked. A value that matches the module but not the file gets marked needlessly. I switch the reference to controllerOrReal(station()), which probably uses the controller's copy when one has been read and otherwise ConfigReal. The same substitution belongs everywhere that decision is made: the Pi storeExtras, the common IOM redundancy and break-line checks, the duplex-partner copy, and the CLI snapshot and compare paths. The storeExtras comment needs the same wording.

Separately, pickChoice records whether the picked index equals the cell's current choice, before setCellChoice overwrites it. choicePicked can then treat re-picking a range as a no-op. A negative index never counts as the shown item. Tests should pin down two things. First, a slot is marked only when it differs from the controller's copy in a field the Download carries. Second, re-picking the shown item leaves the cells unchanged.